In the report preview, a pages-to-print text that selects no page still lets Print and Save As go ahead. Examples are a reversed range like "3-1", an empty text, or pages past the end. The printer dialog or file chooser comes up, and the result is an empty job or an empty file. The user should be told plainly that nothing was printed or saved. The preview should stay open with every page. The preview should also open centred over the frame with room for the pages, unless the user has already given it a place of its own.

Today print() goes straight to the QPrintDialog, and saveAs() only checks that output generators exist before asking for a format and a file. Neither checks whether SelectedPages(pagesToPrint_, pages_.count()) yields anything. A text that parses to nothing, such as a reversed range, an empty string or pages beyond the count, therefore asks for a printer or a file to produce nothing. I want one check that both actions share, taking the action word as an argument. It runs before any dialog appears. It reports through ReportOutputError with the text, the page count (singular or plural) and a pointer to Pages to Print..., and then print returns false so the preview stays. Rejecting the text when the user types it would be another option, but the pages-to-print window belongs to the page selection code, and blocking there would not help a preview opened with a stale setting.

For placement, run() now calls CentreOverOwner with a 0.9 share before RestoreWindowPlacement, so a saved place still wins. Tests should cover "3-1", the empty text and an out-of-range text. For each, no print dialog and no file dialog should come up, the message should say "so nothing was printed" or "so nothing was saved", no pdf should be written, and all pages should remain. A valid text such as "2" should print one page. A further test should check that the preview's normal geometry is centred within the frame and wider than half of it.